Two places hand-roll the same UTF-8 encoding: the JSON writer turns UTF-16 text into UTF-8 bytes, and the HID transfer code turns device-reported wide strings into UTF-8. The copies have already drifted: one drops code points at or above 0x110000 and the other does not check. Any fix to the encoding logic has to be made twice and can easily miss one copy. There should be one shared encoder that both callers use, so that JSON output and HID device strings encode characters the same way.

Right now JsonWriter has a private Utf8 helper that appends to a QByteArray. It branches on 0x80, 0x800 and 0x10000 and treats everything else as four bytes, with no upper bound. The transfer code's Utf8(const wchar_t*) repeats the same ladder inline into a std::string, but its last branch requires c < 0x110000 and silently skips anything above that. The logic is the same; only the output container and that final guard differ.

I'll move the encoder into a shared text header, EscapeText.h, as AppendUtf8. Both call sites include it. JsonWriter::String passes the combined surrogate-pair code point or the single unit, and the transfer loop shrinks to one AppendUtf8 call per wchar_t. Because one caller writes to a QByteArray and the other to a std::string, the helper probably has to be a template or a pair of overloads. I prefer that to converting containers at the call sites. Both containers accept += of a char, so one body can serve both.

The edge cases sit at the range boundaries. I also have to settle what AppendUtf8 does with values at or above 0x110000, because the two old copies disagreed; I'll check the helper's definition so the intended behavior is explicit. JsonWriter still handles surrogates itself: it escapes lone surrogates with Escape4 and combines valid pairs. On platforms with a 16-bit wchar_t, the transfer path still passes single units through as before. Tests should cover 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate pair in JSON giving four bytes, a lone surrogate giving a \u escape, and the out-of-range case.